When data is loaded straight into an existing destination table whose files are damaged, the rows go in on top of the damage and bury it. The load should either mend the damaged table first, when the user asks for it, or refuse before the first row.

The writer base class already passes job-level choices down through no-op virtual setters, for example SetLargeFiles and SetReplaceUnmappable, and the converter's Init calls them from the item. The connection-based DB writer has no notion of a damaged table. It prepares an emptied target and starts writing, so a broken table takes new rows and the damage is hidden. I add a SetRepair virtual to the base that does nothing, matching the pattern of the other setters, so writers with no such concept need no change. The DB writer overrides it to store FRepair, defaulting to false, which means refuse unless repair is asked for. The converter then forwards Item->Repair().

The check itself belongs in StartWork after PrepareTable. It runs only when the target is emptied and FReplacing is false. When rows go beside the old table, the old files are not written into, so they are skipped. The work is handed to the helper's PrepareForWrite with the connection, schema and table name. Tests should pin two cases on a damaged table: with repair off, the work fails before any row is written, and with repair on, it proceeds. The replacing path should also be checked to confirm that no check runs there.